The updater and the platform file code each work out a path's folder and file name their own way, and the copies disagree. The updater and the Windows file code split at backslash, slash or colon, while the POSIX code that finds the folder to flush after a rename splits at slash only. A path that one part reads as "folder plus name" can read differently to another, so the leftover scan, the backup restore and the folder flush could look in different places. There should be one rule for splitting a path, used everywhere.

Right now the updater has its own SplitPath struct and split function, which cut at the last of "\\/:", keep the separator on the folder, and give an empty folder when there is no separator. installPayload uses it to reject a path with no file name, and restoreOrphanedBackup and removeLeftovers use the folder to list files and the file name to spot temporaries. The Windows file code has a private folderOf with the same cut, used by replaceFile to find rf*.tmp leftovers. The POSIX folderOf cuts only at '/' and returns "." when there is no folder. Three copies, two rules.

I would rather not just patch the POSIX copy to match, because the next copy would drift again. Instead I give platform a single splitter, splitPath, returning a PathParts with folder and fileName, and have all three places use it. In the updater, PathParts replaces SplitPath in the two helper signatures and in installPayload, and the local struct and function go. The Windows replaceFile takes .folder directly, which keeps its empty-folder meaning, so its private folderOf can go. The POSIX folderOf stays, because its callers need "." for the current folder; it wraps splitPath and substitutes "." when the folder comes back empty. The POSIX side will probably now also cut at whichever separators splitPath accepts, which is the point, though I should look at how that affects any POSIX caller that passes names with a backslash or colon.

Edge cases a test should pin down are a bare file name (empty folder, whole path as the name), a path ending in a separator (empty file name, which installPayload must still report as kNoFileName), mixed separators where the last one wins, a drive-style prefix with a colon, and that the folder keeps its trailing separator so concatenating folder and name reproduces the path. For the POSIX wrapper, a bare name should still give ".".